Today a WorkerThread gives no way to tell whether its thread was ever created, and nothing counts the routines still running across the process. When thread creation fails, callers believe the routine is in progress. The simulated runtime also needs to wait until every worker routine has returned. The header should expose both facts so that callers and the runtime can act on them.

The constructor takes a routine that receives a stop flag, and the destructor asks for the stop and joins. The class offers stop_and_join() and finished(), backed by the atomic stop_ and finished_ plus an Impl. Nothing reports that no thread came into being. In that case finished() would probably stay false forever, and a caller cannot tell "still running" from "never ran". I am adding a plain started_ flag that the constructor sets once, before any other thread can look at it, so it does not need to be atomic. I am documenting the constructor: the routine starts at once, and when no thread can be created, started() is false and the routine never runs.

The simulated runtime has to wait for the routines of worker threads that have begun and not yet returned. For that I am adding a static running_count() that counts them process-wide. A per-object query would not do, because the runtime does not hold the workers. The counter probably lives in the implementation file as an atomic. It goes up when the routine begins and down when it returns, so a routine that never started is never counted. Tests should check that started() is true in the normal case, and that running_count() goes up while a routine blocks and back down after stop_and_join(). The failed-creation path is hard to force, so testing it still needs a look.